The application's window set has no import windows. The "Modifying Original Image", "Color Reduction" and "Preview" dialogs are not created or wired up with the main window. Picture import should be reachable from the running application, like the About box and Custom Zoom. Those windows should also be listed, and torn down, along with every other top-level window.

Today TAppWindows owns the main vector form, the progress form, the splash screen, the About box, the zoom form and the help browser, and Windows() lists them in creation order. TModifyForm now takes the TAppContext directly, with setters for custom zoom and help, instead of the old TModifyFormLinks/IImportDialog route. So something has to build it and its companions and hook them to the main form. I'll add a TImportWindows member, Import_, with an Import() accessor. It is created after AboutBox_, parented to VectorForm_, and attached with the zoom form and the help handler. If the own dialogs are TQtFormDialogs, it also supplies their picture chooser. I'm keeping one owner object rather than three separate members, so the header only grows by one pointer.

Order matters in three places. Import_ has to exist before Attach runs. It has to be reset before AboutBox_ in the destructor, so teardown is the reverse of creation. And it has to sit between the About box and Custom Zoom in Windows(). The caption test should pin the full list in that order. The accessible-name check needs to tolerate "Pen & Ink", probably a new menu item, while still rejecting shortcut ampersands.